The process layer cannot set a process's memory priority today, so soft demotion has no way to lower the page priority of background processes competing with the game. It needs a way to do this that works through the real system and the simulated machine. On systems that lack the routine, it should fail cleanly and not crash.

Right now the Win32 process wrapper reaches NtSetInformationProcess and its neighbours, but nothing calls SetProcessInformation. That routine is what takes the ProcessMemoryPriority class, and the constants MEMORY_PRIORITY_VERY_LOW and MEMORY_PRIORITY_NORMAL go with it. Not every system's kernel32 exports it, and Wine is already a case where routines go missing. So I resolve it the same lazy way as getProcessInformation, through the Routines table. Win32Processes::setProcessInformation then checks for a null pointer, sets ERROR_PROC_NOT_FOUND and returns false. That gives callers the usual GetLastError path and no special case. I also expose it through hasRoutine, so callers can skip the attempt up front. The info class reaches the routine as an int, and the result is a BOOL compared against FALSE.

The interface gains a pure virtual, so both the Win32 class and the simulated processes need an override. The simulated side keeps a memoryPriority field that starts at MEMORY_PRIORITY_NORMAL. Tests should check that demotion lowers it to very low and that restore brings it back to normal. They should also check that a missing routine reports failure and doesn't crash. I still need to confirm that the simulated override rejects unknown classes and bad buffer sizes.